After desk-recorder finishes its own shutdown, Qt's and the web engine's teardown after main can hang, for example when a page is still loading at SIGTERM, and the process never exits. Process exit must always happen, and it must report the exit code shutdown chose.

Today shutDown tears down our own pieces in order, logs the closing line, stops the logger, and returns the exit code to main. Everything after that belongs to Qt and the web engine running their destructors. If a page was still loading when SIGTERM arrived, that library teardown can block indefinitely, and we have nothing left running that could end the process. Adding more timeouts inside our shutdown steps would not help, because the hang happens after our code has returned. So I arm a process-level deadline as the very last step of shutDown. It carries the exit code so a forced exit reports the same status a clean one would. The budget is 20 seconds normally and 120 under ASan or TSan, because leak checking on a large process is slow and must not be cut off.

The soak test should pin down the behaviour itself, not the main path. It forks a child, arms the deadline with one second and code 3, then pauses forever. The parent waits on the child and checks that it exited normally, not by signal, with status 3. Running this in a forked child keeps the real test process from being killed. The new header needs to be included in both the application entry file and the test.